When `convert` refuses a damaged file, its error on stderr joins the two message lines with a Windows carriage return plus newline. Every other line ends with a plain newline. The stray "\r" clutters terminals, logs and scripts that compare output. The message should break with "\n" only.

Today a noise-filled `.zsf` handed to `convert` exits with code 1 and writes no output file, and both of those are right. The text on stderr, though, is "对不起，打开文件失败！" followed by "\r\n", then "文件格式错误或文件已损坏！" with the path and a final "\n". The carriage return probably comes from message text shared with a dialog-box path, where "\r\n" is the usual break. I still need to find where the CLI builds this string. I would rather normalise the break where the console output is composed than strip "\r" blindly from all of stderr, because that could eat a "\r" that belongs inside a quoted path.

The DamagedFilesAreRefused test should pin the exact stderr string with the single "\n" between the two lines. It should keep checking exit code 1 and that out.txt is never created. Other CLI messages that reuse the same text probably need the same fix, and their tests need checking too.